Loading the report settings reopens and rescans REPORT.INI for almost every key it reads. That means dozens of opens of the same file for weekday and month names, return-code texts, legends, suffixes, the intl values and the work and after-hour lists. Loading should be cheap and predictable. Each section of the file should be read once, not once per key. The values that come out must stay exactly the same: defaults where keys are missing, the same truncation of long texts, and the same country and state tables from the shipped file.

Today the helpers in the settings loader all take the ini path, most of them plus a section name, and go to the file for each key. ReadNameGroup calls ReadExpanded(iniPath, section, key, …) for one list. ReadTextGroup loops over its keys and calls ReadOptionText once per key. ReadHours reads "intl" by path. The dateOrder value does another ReadExpanded on "intl". So "ReturnCodes" alone probably costs 21 passes over the file, and "intl" is hit from three different places. The cause is the API shape: the unit of reading is the key, not the section.

I want each section parsed into a map once, and the helpers should look keys up in that map. The code already has a section-based ReadExpanded overload and a section map type, IniSectionMap, built from a section name and the ini path. I would rather use that than add a cache keyed on path and section inside ReadExpanded. A hidden cache would need invalidation when the file changes between loads, and it would hide the cost instead of making it visible at the call site. Passing the map explicitly keeps the lifetimes obvious. Weekdays, Months and intl are used by more than one call, so I build them once as named locals; intl in particular is shared by the intl texts, iDate and both hour lists. Sections used by a single ReadTextGroup call can be temporaries bound to the const reference parameter, which live until the end of that full expression.

ReadTextGroup no longer goes through ReadOptionText. It reads with ReadExpanded(section, key, defaultText, kOptionTextSize), copies with CopyText, and fails on a null copy. That has to match what ReadOptionText did. The existing test that a 400-character Generic text comes back as 249 characters pins the buffer-size truncation, so it must still pass unchanged. Defaults must still apply when a section or key is absent. An empty map simply falls through to the default text, the same as a missing key did before.

ReadIntervalScales and the ReadNamedCodes calls for countries and states still take iniPath. I still need to check how many times they open the file. If they read per key, the open count will blow past the budget, and they would need the same treatment. For now I expect each to read its section once.

The test needs an open counter that can be shared. The search-keyword tests already have an inotify-based OpenCounter, but it only counts every open in the folder. I'll move it into a shared test-support header under vrn::test and give it a Count that filters by file name, so the settings test can ask about REPORT.INI alone. The search-keyword test then just imports it with a using-declaration and drops its own inotify includes.

The new test loads the shipped REPORT.INI from KV_SOURCE_DIR, so every section is present and real. It checks that REPORT.INI is opened at most 11 times and at least once, so a counter that sees nothing cannot pass vacuously. The 11 comes from the sections the file has: the eight handled here plus interval scales, countries and states. It also checks that the country table has more than 100 entries and the state table exactly 51. That guards against a fast load that quietly reads nothing.